A kit can replace a texture only with a ready-made DDS file, which is hard for translators to produce. They want to drop a plain PNG in the texture's place and have the kit check it and encode it to the texture's own format when packing. The kit check should also report a PNG that cannot stand in.

Today the kit's checker expects each named Texture2D replacement as a .dds file at the replacement path and validates it with ddsMisfit. Nothing knows where a picture for that texture would sit. The checker, and probably pack, need one agreed location: the DDS path with its extension swapped for .png. I'll put that in a small picturePath helper beside whyNoReplacement, built on platform::removeExtension. That way every caller derives it the same way instead of rebuilding the string by hand. Its declaration goes in the header with a comment saying what it means.

In the checker, a named Texture2D gets a second expected entry at picturePath, flagged as a picture. It is checked by pictureMisfit, which rejects a .dds and a .png both being present, a format the encoder can't produce, an unreadable PNG, and a PNG whose size differs from the texture's. The demo patch now ships PNGs, so tests should cover each of those rejections and a clean pass.